Today the V4L2 camera source leaves the camera's image controls as it finds them, such as brightness and absolute exposure time. Whatever another program or the driver left behind is what the user gets. Users want the values they set to be kept with their other settings and applied each time the camera opens, before frames start. The source should also expose those controls so the rest of the app can change them.

Right now CV4l2Source::Open takes only a path, an optional mode and an optional failure out-parameter. It opens the fd, calls Start, and never touches VIDIOC_S_CTRL. The source also has no answer for Controls() from CCameraSource, so nothing above it can list or adjust controls. I'll give Open a trailing `const CameraControlValues& controls = {}` so existing callers still build. Once the fd is valid, I create a CV4l2Controls from the fd and those values, and the source owns it through a unique_ptr. Controls() returns the raw pointer. The values are written inside Start just before VIDIOC_STREAMON, after the buffers are queued, rather than in Open. That keeps the write next to stream start and after the camera is ours. If Start fails, Open still returns null. m_controls is set before Start runs, so calling WriteBeforeStream there is fine.

Some cameras reset controls at STREAMON. The fake stream has a streamOnReset spec flag ("streamon_reset=1") for exactly that, so the control code probably has to detect the reset and write again. That needs a look. The settings side gains a "Controls" key holding "key=value;..." entries. Tests should cover a few cases: values set in settings reach the fake device before streaming starts, an empty set leaves the camera's own values alone, and a camera that resets on stream-on still ends up with the user's values.